The heap recorder's allocation hook identifies an object's class only by its identity hash. When two classes share that hash, the agent likely treats them as one class, so objects are counted under the wrong class. Live heap usage should count every class on its own, even when hashes collide, because merged or misattributed counts make the heap view misleading.

The allocation hook hands the agent the identity hash of the object's class, and the agent looks up the class it saw before by that hash. Identity hashes are not unique. If two classes collide, the lookup probably returns whichever class was registered first, and the second class's objects land under it. The fix has to tell equal-hash classes apart. The hash can stay as a bucket key, but a hit must be confirmed against the real class, for example by comparing the class reference with IsSameObject, and not trusted on the hash alone. This end-to-end test needs a workload command, "samehash", that makes widgets and gadgets while recording is off and sends them to the hook's entry with one shared hash. That command and the confirming lookup in the agent still need to be written or checked.

The test starts a connected JVM, runs "samehash 50" until "samehash done", asks for heap usage with call 3, and resolves names through the registry. It should pin down that AllocWorkload$Widget and AllocWorkload$Gadget each have a live count of exactly 50. It should also check that the gadget's size per object is larger than the widget's. That shows each class kept its own sizes and one did not absorb the other.